The stall-measurement test takes its reference time from the wall clock a moment after posting a status. That is later than the time the program itself records for the post, so the elapsed-time check can drift or flake. The test should measure from exactly the moment the program records as the last post.

In StallIsMeasuredOnTheWallClockFromTheLastPost, the test calls Program::PostStatus, clears the port, and only then samples std::chrono::system_clock::now() as `posted`. The monitor, though, measures from the timestamp the program stores when the status is posted, probably Program::LastStatusTime. Those two instants differ by however long PostStatus's bookkeeping and Port().Clear() take. Under a loaded scheduler that gap makes any later comparison against `posted` imprecise, and the test could pass or fail for the wrong reason.

I'll have `posted` read Program::LastStatusTime directly, under Program::StatusLock, since that field is presumably written under the same lock and the monitor may read it concurrently. Calling now() earlier, before PostStatus, would only move the error to the other side. I need to confirm LastStatusTime and StatusLock are reachable from the test and that the lock type works with lock_guard. The assertions that follow should then pin the measured stall interval to the program's own recorded post time.